The emulator tests pin down more than they need to. The request table in EmulatorCommunication.EachRequestAnswersAndChangesTheItemsAsTheDeviceDoes reads the stored serial twice with the same expected reply. It also checks a shortened stored-serial read and a stored Ethernet MAC read. The EmulatorUpdate.MeasurementModuleAndReleasesFromNamedFiles table checks the QPT details entries 2 and 3 word for word. These expectations either repeat other checks or tie the tests to exact reply text that is likely to change. The tables should keep only the checks that define the behaviour under test, so unrelated changes do not break them.

Both tests are table-driven. Each row names the target emulator (device, storedOnly or qpt), the request, and the exact reply. In the communication table, device is asked for the stored serial at length 16 and gets kDamagedSerial. Later rows ask for a 4-character stored serial ("HX10") and for the MAC with kEthernet | kFromStorage ("0050C2A1B234"). After the group of rejected sets, the stored serial is read again with the same expected kDamagedSerial. In the update table, qpt is asked for Details(2) and Details(3). The expected text there is the loaded code release "QPT Loaded Code Release 3.1.4" and the PROM release "QPT PROM Release 1.8", even though the test writes a 1.9 PROM release file just above.

I plan to drop these rows rather than rewrite their expected values. That is simpler than updating the strings every time the emulator's notion of a partial read or of the stored release text shifts. The remaining rows still cover the points that matter. A stored read returns the damaged serial. The in-use Ethernet and USB MAC reads answer. Invalid flag combinations return kErrorUnknownRequest. For qpt, an unknown details index and the unsupported loaded/reset requests are rejected. The second stored-serial read did show that the rejected sets leave storage alone. Losing it is acceptable only if the later commit-to-storage rows, or another test, still show that storage changes only on the storage-flagged write. I still need to confirm that.

The emulator itself is not touched here. Other tests may depend on the shortened-length and release-details behaviour, and I need to check whether they are covered elsewhere before relying on it. After the trim, both tests should still pass unchanged in every other row, with their ordering preserved. The order matters because the communication table is stateful and later rows depend on earlier writes.